The end-to-end test of a program that loops, calls, assigns and saves its memory file is skipped because CREATE and STORE for memory files did not exist. They now exist, so the test should say what really still blocks it: ending the system with EX SYS. Its program should also create its memory file in a way that does not wait.

The skip reason in this end-to-end test says CREATE and STORE for memory files are not built. That is no longer true: the object verbs are in place, and STORE [RESULT.MEM saves a new memory file under a name. What still stops the test is that EX SYS cannot end the system, because the main window does not install RunLoop().ExitSystem yet. The skip message should name that blocker so nobody thinks the memory verbs are missing. I keep the test skipped rather than enabling it.

The program itself also needs adjusting. It currently starts with CREATE [RESULT.MEM]. Creating under a new file name probably hands the window to the user and waits, which would stall a non-interactive run. CREATE [.MEM] starts an unnamed memory file without waiting, and the later STORE gives it its name. I add a comment in the test source explaining this. I leave the rest of the program unchanged.